The geometry test sources don't follow one consistent layout. Some short functions sit on a single line and others don't. Lambdas in the test-case tables are sometimes squeezed onto the same line as their name and sometimes wrapped. Lines run past the width the rest of the code keeps to, and include order varies. This makes diffs noisy and the tests harder to scan, and it gets in the way of any automated formatting check. I want these files, including the robustness test table, laid out consistently in the project's style, with no change in what the tests do.

This file holds robustness tests for degenerate shapes and NaN rays, and its formatting is uneven. `array3` has its whole body on one line. The `DegenerateShapesAreNeverHit` table puts most factory lambdas on the same line as the case name, but two wrap the lambda onto the next line. The `RaysWithNaNComponentsAreNeverHit` table mixes the same styles: sphere and plane keep everything inline, while cone, ring, polygon, triangle and patch break in different places. The same inconsistency shows up in the other test and shape sources. One-line function bodies such as `ringNormal`, `planeNormal`, `polygonNormal`, `pointAt`, `norm` and `unitTriangle` sit beside multi-line ones, one long conditional-expression line runs past the width kept elsewhere, and `<algorithm>` is out of alphabetical order among the includes.

The cause isn't a bug. The files mix layouts, and nothing in them enforces a single one. The fix is to reformat every affected file in one pass, so each file ends up consistent and one formatter run leaves the tree unchanged afterwards.

In this file, that means giving `array3` a normal braced body on its own lines. In the table entries that wrap, each lambda moves onto its own line after the case name, with its `return` on a separate, indented line. The sphere and plane entries in the NaN table keep their inline lambdas, because those entries fit on one line. For the ones that wrap, I want one predictable layout: name, then lambda block, then the ray argument, each on its own line. The alternative would be to keep every lambda inline and just shorten names or helper calls so the lines fit. That would mean touching test content for cosmetic reasons, so I reject it. Layout only, no renames.

The main thing to get right is that nothing semantic moves. Each lambda must still call the same factory with the same arguments, for example `makeRing({0, 0, 0}, {0, 0, 0}, 0, 2)` and `makeCone({0, 0, -1}, 1, {0, 0, 1}, 0.5)`. The `new Vector[4]{...}` polygon arrays must stay as they are, with the same vertex order, because the degenerate polygon relies on its two coinciding vertices. The `MakeCase` and `ShapeCase` initializers must keep their element order, since they are positional: name, maker, and for the NaN cases the ray. Case names must stay byte-identical, because they feed `SCOPED_TRACE` and appear in failure output. The include reorder in the random-property file only moves `<algorithm>` up, which shouldn't matter because standard headers don't depend on each other's order.

The sibling files get the same treatment in the same pass. That covers the shape sources' normal and print functions, the test helpers (`pointAt`, `down`, `unitSquare`), the flat-face table entry that gets one field per line, and the `shapes` array that now fits on one line. Mixing formatting with logic changes would hide real edits, so this pass stays pure layout. Any formatter configuration the project keeps probably needs a look, to confirm these are the settings it now expects.

There is no new behaviour to test. The existing robustness, flat-face and random-property suites should compile and pass exactly as before, which checks that no argument or case was disturbed. The useful check beyond that is running the formatter in check mode over these files and confirming it reports nothing, so the layout stays put from now on.